The checkout buttons at the bottom of the main window are not always consistent with the selected screen mode. After the X report button is used, "Carte", "Mixte" and "Bon cuisine" are hidden, but the waiter label and the delete-line button stay visible. The first button keeps whatever caption it had, even when the "Ticket" option is still selected. The checkout area should always show exactly the buttons and captions that belong to the current mode, including when the window first opens, so cashiers don't see or press buttons that don't apply.

Today three places decide what the checkout area looks like, and they disagree. CreateServiceAndCheckout gives the three cmdPrint buttons the captions "Espèces", "Carte" and "Mixte". optPrint_Click uses a local lambda, showCheckoutButtons, to toggle cmdPrint 1 and 2, cmdCuisine, lblServeur and cmdDeleteLine, and sets cmdPrint 0 to "Espèces" or "Imprimer" separately. cmdX_Click hides only cmdPrint 1, 2 and cmdCuisine, and leaves lblServeur, cmdDeleteLine and the first caption untouched. It also does this whatever mode the options say, so in "Ticket" mode it strips the sale buttons away.

I want one member, SetCheckoutButtons(mode), to own the whole set. For mode 0 it sets the three sale captions and shows everything. For any other mode it labels cmdPrint 0 "Imprimer", hides buttons 1 and 2, and hides cmdCuisine, lblServeur and cmdDeleteLine. optPrint_Click calls it with its index on both paths. cmdX_Click needs the mode currently on screen, so I add ScreenMode(), which returns the first checked optPrint from 1 to UBound and otherwise falls back to 0. Creation then builds the buttons with empty captions and calls SetCheckoutButtons(0), because the window opens in "Ticket". That way the captions live in one table and not two. I could patch cmdX_Click to hide the missing controls, but that would keep three copies of the list, and they would drift apart again.

A test should check each mode's visible set and each mode's captions. It should also check that cmdX_Click in "Ticket" mode leaves the sale buttons visible, and that after it runs in "Totaux" or "Compta" only "Imprimer" is left. If no option is checked, ScreenMode must return 0.